The catalogue (PO) file functions report their outcomes in ad-hoc ways. FormatCatalogue returns bytes plus an error string, WriteCatalogue returns a struct whose error and written fields the caller has to check in the right order, WritePoFile returns an empty string for success, and ReadPoFile returns entries next to a refusal string and an opened flag. A caller can read entries that were never produced, or miss a failure altogether. I want each of these functions to return either its value or a clear failure, in the project's usual result form. Every caller and test should be updated to match.

Today every catalogue function invents its own success signal. WritePoFile hands back a string that is empty on success. WriteCatalogue returns CatalogueWrite, which carries an error string for "could not be made" and a store::WriteResult for the write itself, and its ok() combines the two. ReadPoFile returns a PoRead that holds entries, errors, a refusal string and an opened flag all together. Nothing forces a caller to look at the refusal before touching entries. RunImport does check refusal first, but only by convention. The project already has a Result type in core/result/result.h, so the fix is to use it.

Each case needs its own failure type. FormatCatalogue becomes Result<store::Bytes, std::string>. WriteCatalogue can fail in two distinct ways: the catalogue could not be formatted, so nothing was written, or the disk write failed. Its failure becomes a CatalogueFailure holding an optional unmade reason and a WriteResult. I considered a variant, but that is heavier for callers. RunExport only needs to ask "is it unmade?" and otherwise hand the write to WriteFailureText. WritePoFile flattens everything into Result<void, std::string>. ReadPoFile's failure becomes a PoRefusal carrying the text and whether the file was opened. The opened flag is false only when the file itself is unreadable. Once the file is opened, every refusal is about its contents, so a small local lambda builds those refusals. The encoding check becomes a Result<void, std::string> as well.

PoRead itself keeps its ok() and its errors. A file that reads but has syntax errors is still a successful read whose entries should not be used. Callers therefore check twice: once that the read succeeded, and once that the PoRead is ok(). This is deliberate, and the tests must reflect both levels.

Several callers have to change. In RunExport the order of the two branches matters: test for unmade first, and only then treat any other failure as a write failure. RunImport binds a reference to the read once the refusal is ruled out. The PO menu test and the catalogue file tests move to the new accessors.

In the tests, the RoundTrip helper should check that the write succeeded, printing its error. If the read fails it should add a failure and return no entries rather than dereference an error. It should still check the inner ok(). The charset refusal test should pin down that the read fails, that the refusal says the file was opened, and that the text names EUC-KR and suggests "msgconv -t UTF-8". The fault-injection test should confirm, for each failing operation kind, that the failure is not the unmade kind. It should also check that the write error code is ENOSPC, that the old catalogue bytes are untouched, and that no .tmp file is left behind.